Progress reporting works only while a single thread draws samples. Its hold-back scheme assumes one drawing thread running ahead of the fitting threads. A run is now going to spread each repetition's drawing across the calling thread and its helpers, so steps become due on several threads at once. The progress bar must still move forward one message at a time, in order, with no step lost or sent twice. Worker threads must not stall waiting to report progress.

Today TCProgress keeps a plain repetition_ and a held_ vector of steps. Step compares repetition_ with the settled_ counter and either sends at once or holds the step. SendHeld flushes held steps whose repetitions are settled, and a null settled drops what is still held. Only settled_ is atomic; repetition_ and held_ are meant for the one thread that draws. Once block drawing is spread over helper threads, several threads would call Step and push into held_ together. The idea of "the repetition being drawn" also stops meaning anything.

A mutex around Step would keep the state consistent. It would also make every worker queue behind the window message, which is probably a synchronous send to the UI. Instead I let callers state a total: "send until count have gone out". wanted_ keeps the largest count asked for, raised with a compare-exchange, so a late, smaller count never moves anything back. requests_ combines the calls. The caller that raises it from zero becomes the sender; the others return at once. The sender sends Step(0), the default step, until sent_ reaches wanted_. It then subtracts the requests it has served and runs another pass if more came in meanwhile. A request that raises wanted_ after the sender has read it is therefore still covered. sent_ is only ever touched by whichever thread is currently sending, and the handoff through requests_ orders it. Abandon now only forgets the window, since nothing is held any more.

The FittingPool caller has to give way to the new pool, which works out how many steps are due from the blocks it has settled in order. The calls to HoldUntilSettled and DrawRepetition go away, and the vector include is no longer needed. A test should call the method from many threads with rising counts and check that exactly the largest count of step messages arrives. It should also check that a smaller count after a larger one sends nothing, and that a request arriving mid-pass still gets served.